QBupdate gives up at once with "this host has no usable IPv4 address to reach the device from" when it starts before the network interface has an address, for example right after plugging in or on DHCP. When the image is valid, it should wait a while for a usable address before failing, so updates don't fail needlessly.

Right now main calls net_local_addresses once, treats a negative return as zero, and filters the rest through usable_local_addresses against cl.target_addr. A single snapshot taken while the link is still coming up gives zero, and we go straight to net_cleanup and the error. I'm moving this into a helper, read_addresses_for, in a new subnet_wait module. It reads and filters the addresses and, when allowed, polls for a while until something usable appears. I only let it wait when image_can_be_opened(cl.image_path) returns IMAGE_OK. With a bad image path the run is going to fail anyway, and stalling for a network that never matters would only delay the real error. The zero-count failure path in main stays as it is.

The helper has to keep the old behavior: a negative result from net_local_addresses counts as zero, and it never writes more than MAX_LOCAL_ADDRESSES entries. It also has to return as soon as a usable address shows up. Tests should pin down that may_wait=false does exactly one read, that a late-arriving address is picked up within the wait, and that the wait is bounded. The build also needs the new source file added.